A new "net" source folder, holding the HTTP server code, is being added, but the layering test that checks which library may include which does not know about it. Its files are never scanned, so nothing stops net from reaching upward into other libraries. The test should cover net as its own base library. Cards and app should be allowed to use it, and nothing else should.

The layering test walks the folders listed in kFolders and reads each file's project includes. It maps every path to a library through layer_of and checks each include against kMayUse. Right now net is not in kFolders, so files under it are never read. A net file's includes go unchecked, and so does anything that includes a net header. Adding "net" to kFolders means layer_of returns the folder name for it through its default branch, so the library is simply "net". It then needs its own kMayUse entry, or the check has no rule for it. I'm giving it an empty set, like store, bridge and pages, because an HTTP server should depend on nothing else in the project.

The card server in cards will probably sit on top of the HTTP server, and app wires everything together, so both need "net" added to what they may use. Scoring, store, bridge and pages stay as they are, so any include of net from those still fails the test. I'll also extend the comment on layer_of's default return so it lists net. The test already asserts that certain files were found, which guards against the scan silently reading nothing. I'll add the same kind of assertion for net/http_server.cpp, so a wrong folder name or path can't make the new rule pass for no reason.